In the department tree that drops down from the department box, Enter already takes only a department that is actually chosen. A mouse click should follow the same rule: a Ctrl-click that removes the choice from the department under the cursor should leave the box unchanged rather than fill it with that department.

The existing test opens the tree with no department chosen and checks that Enter takes nothing. It then checks that a department chosen with the keys is taken. For every window except frm合同管理 it confirms the tree has closed and deletes the window. Clicks are not covered, so a click that leaves nothing selected could probably still take the current item. The click handling likely needs the same check the Enter path makes, taking an item only if it is selected and not just because it is current. I still need to look at that handler. Driving this through the existing test keeps the Enter and click rules side by side in one place.

I am extending the test past the Enter case. For the windows whose tree closes, I click the opener again and confirm focus returns to the tree. For frm合同管理 the tree is still open, so nothing needs reopening. Down moves to a department that is current and selected but not yet in the box. A Ctrl-click on its rectangle deselects it. The test then asserts that the item is no longer selected and that the box still reads "D02 财务部". Deleting the window moves to the end, still only for windows other than frm合同管理.